In the older build's toolbar, the tempo box's up/down arrows should always leave a whole-number tempo, even when a fractional value such as 120.4 was typed. Stepping must not change the song tempo; the tempo applies only when the box loses focus, kept within the tempo's limits.

Today `FillToolbar` builds `dxTempoEdit_` as a plain QDoubleSpinBox with two decimals and a range of 0 to 9999. Its stepping presumably adds the step to whatever fractional value is shown, so a typed 120.4 steps to another fractional value rather than to a whole number. The decimals and range can stay as they are. What needs to change is only how a step treats the current value, so I am introducing a small `TTempoSpinEdit` subclass that overrides stepping and constructing it here in place of QDoubleSpinBox. Since it is still a QDoubleSpinBox, `ToolbarTempoEdit()` and the existing focus and Enter/Esc handling should keep working without changes. I still need to confirm that nothing applies the tempo on valueChanged, because stepping must not touch the song.

The test pins concrete pairs: 120.4 up one gives 121, 120.6 down one gives 120, 87.5 up gives 88, 88.5 up gives 90, and 300 up two gives 302. I have to work out the rounding rule so that both .5 cases come out as listed. The test also checks that the song tempo stays at 120 while stepping. When focus leaves the box, the song tempo and the box should both read 300, so the existing apply-on-leave path probably clamps 302 to the tempo limit.